When a function inside a member-only scope (such as a class body) is written without an indented body, the next line gets the misleading error "Only declarations allowed in this scope". Users should instead be told that the function's indented body is missing, pointing at the function.

Right now, processBody reports "Only declarations allowed in this scope" at the statement's own location whenever a non-declaration, non-macro statement appears in a member body. But a common cause is a function declaration whose body was never indented. The parser leaves that function with an empty body, and its intended body lines fall back into the enclosing scope. The message then blames the wrong line for the wrong reason.

I want to look at the statement just before the offending one. If it is a FunctionDeclaration whose body exists but has no statements, I report "Syntax error, expected an indented body" at the function's location instead. I have to guard the first statement in the block, which has no predecessor. A function with no body at all, meaning a null body, probably a prototype, should keep the old message. The statement is still marked processed either way. Tests should cover a class method followed by an unindented statement, which should get the new message, and a stray statement after a non-empty method, which should keep the old one.